Loading or saving a JPEG picture always goes through a temporary BMP file on disk, even when the command-line options would give exactly the same result done in memory. That costs disk I/O and temp-file handling for no benefit. JPEG load and save should work in memory whenever the output would be identical. The file path should stay available so tests can compare the two.

Today `DecodeThrough` runs `DjpegMain` to write a BMP file, then opens it as a picture and takes its DIB. `SavePicture` writes `m_hDIB` to a temporary "_W_" BMP and hands that file to `JpegEncoder`. I want the djpeg front end to produce the packed DIB directly (`DjpegToDib`) and the cjpeg front end to take a DIB (`CjpegFromDib`). Each one reports through a `handled` flag whether it could serve that call: the djpeg one judges the command line, the cjpeg one only the DIB. If not, the existing file path still runs. So this stays an optimisation for other output formats, but a Targa-input command line with a DIB that `BmpInput::Takes` is handled and fails instead of falling back.

In the header I add `TakeDecodedDib`, which does what the BMP assignment left behind: it replaces `m_hDIB`, sets `m_bHaveDIB` and reads the header. I also add a global `JpegInProcess()` switch, defaulting to true, so tests can force the file path. A test should load and save with the switch on and off. It should assert identical DIBs and identical JPEG bytes, including DIBs that `BmpInput::Takes` refuses.